When a catalogue declares code page 65001, its translations reach the host exactly as stored, even if the bytes are not valid UTF-8. The host is promised UTF-8, so stray or cut-off bytes get through where every other code page would show U+FFFD. UTF-8 catalogues should behave like the others: valid text stays unchanged, and anything that is not UTF-8 becomes U+FFFD, one per maximal subpart as the Unicode convention does. Shortening a long translation must also never split a character into a stray byte.

Right now `CodePageToAnsi` returns the bytes unchanged when the code page is `kUtf8`. The OEM table, `TConverter` and the other paths all turn a byte that is not a character into U+FFFD, as the 932 test with a lone lead byte shows, but malformed UTF-8 goes straight to the host. `Translate` makes this worse. It takes the first `kMaxTranslation` bytes of the raw translation before converting, so a cut can land inside a UTF-8 sequence or a double-byte character and leave half of it behind.

For UTF-8 I want a fast path: if `IsValidUtf8` accepts the input, return it as is. Otherwise I walk the bytes, copy ASCII and every sequence `DecodeSequence` accepts, and write one U+FFFD for each maximal subpart. A subpart is the lead byte plus as many following bytes as could still begin a valid sequence. The second byte's allowed range depends on the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That keeps out overlong forms, surrogates and values above U+10FFFF. I could emit one replacement per bad byte, or drop bad bytes, but the maximal-subpart rule is the standard one. It also gives a single U+FFFD for a truncated sequence, which fits what the other converters do with a cut-off lead byte. Each byte can grow to three, so I reserve three times the input size. The loop always advances by at least 1.

The tests should cover several things. A valid character is kept next to bytes like FF, C0 AF and ED A0 80, which should give one replacement per byte. Cut-off E2 82 and F0 9F 98 should each give a single replacement. E0 80 80 and F4 90 should give five. In `Translate` I'll convert first and then cut by counting characters. The tests should check that a two-byte character straddling the 254th position is kept whole, and that a 932 double-byte character at that spot is kept whole or dropped, never halved.